When the quote engine cannot be found or started as the worker starts up, the link gives up after one message box. Nothing ever looks for the engine again, even once the program has been installed or fixed. The other case is an engine program that exists but keeps failing at start-up. That program is launched again on every lost-engine pass, so every few seconds it pays the start cost again and shows its output again. I want a missing engine to be picked up on its own later. I want repeated failed starts to be spaced out by a growing pause. The UI should be able to tell apart "never reached", "lost" and "failing, next try in N seconds".

Today `Connect` tries the locator and, if it can neither find nor create the engine, shows "VEKD Unable to create" and returns false. `m_bLost` stays clear. In the worker's loop a link that is neither lost nor connected waits `INFINITE`, so nothing wakes it to try again. The recovery path in `BeginPass`/`Reconnect` only runs after a loss, so a start-up failure is final. When the link is lost, `Reconnect` calls `locator.Create` whenever `Find` fails. If the program exists but dies on start, it is relaunched on every lost pass, with no memory of earlier failures.

First, the start-up failure should go down the same road as a loss. I'll set `m_bLost = true` before returning false from `Connect`. Then the worker's lost-retry timer drives `Reconnect`, which looks for the engine again. While lost, no calls are made and no answers taken, so rows stay stale rather than being priced at 0. That is what I want while no engine is there.

Second, starts need throttling. Only actual launches should be throttled; `Find` is cheap and should still run on every pass. I'll route every `Create` through one helper, `StartEngine`. It counts "unproven" starts and stamps the time. `REGDB_E_CLASSNOTREG` means there was no program at all, so nothing was launched; that result resets the count instead. `Reconnect` checks `MayStartEngine` before creating and returns quietly while the pause is not yet over. The pause is none at zero starts, then 3000 ms, doubling up to 60000 ms. I'll keep it as a static function of the count so it can be tested without a worker. An engine proves itself by serving a whole pass. So the worker calls a new `EndPass` after each pass, and that clears the count when the link is not lost and holds a dispatch. Merely connecting shouldn't clear it, because a program that answers the liveness call and then dies would reset the backoff every time.

The UI needs to know more than lost or not. I'll track `m_bReached` and set it whenever `CheckEngine` leaves the link not lost, in both `Connect` and `Reconnect`. `IsEngineFailing` means lost after two or more unproven starts. The worker's `ReportEngineState` then posts a state code plus the pause rounded up to whole seconds. It re-posts whenever either the code or the pause changes, so the shown countdown stays current. The worker's retry interval becomes a member so tests can shorten it. Other users of `WM_PFOLIO_ENGINESTATE` still need a look, since its wParam stops being a 0/1 flag.

Edge cases. `NowMs` uses a steady clock, and the subtraction is unsigned. That is fine because `m_nLastStartMs` is always set whenever the count is non-zero, and the check only happens then. `Connect` may call its create lambda more than once. Each of those calls that finds a program to start now counts as a start, which is correct for a launch that never took its place. A `CO_E_SERVER_EXEC_FAILURE` in `Reconnect` still ends the started process as before.

Tests should use an injected clock (`SetClock`) so the backoff can be driven deterministically. A missing program at start-up must end in one box, state "not reached", stale rows with zero totals and no engine requests. Making the program creatable must then let the timer reach the engine without a wake-up. A program that keeps failing must not be relaunched before its pause has passed on the fake clock. The reported pause must grow, and a served pass must reset it. `RestartPauseMs` should be checked at 0, 1, the doubling steps and the cap.